The HTML tag picker list does not visually separate tag headings such as "<a>" from the attribute description lines under them. Every line should still appear, in file order, with tag headings in bold red and attribute lines in the normal style, so the list is easy to scan.

The picker list (HTMLList in the HTML tags form) is filled from the tags file, probably one entry per line, and the fixture already expects 7 entries. Nothing marks which entries are tags and which are attribute descriptions like "border=frame width". I plan to treat any line that starts with '<' as a tag heading. When the list is populated, such items get a bold font and a red foreground. Other lines keep the default font and brush. A separate delegate or rich-text rendering would be heavier for no gain, because per-item font and foreground are enough and are easy to check from a test.

The filtering that offers a typed tag's attributes has to keep working, so styling must not change item text. The test should pin the count and order (row 0 "<a>", row 3 the border line). For every row it should check that bold and red are true exactly when the text starts with '<'. That proves non-heading lines are not styled by accident.